When a download finishes and its parts are joined, a file already at the target name is never replaced. The joined file always goes to a new unique name beside it, such as file(1).zip, and this happens even when the user has agreed to overwrite the existing file. The user then has to clean up the old file and rename the new one by hand. When the user has agreed, the download should take the target's place. If the old file cannot be replaced, for example because another program has it open, the download must still be kept, under a unique name beside it, and not lost.

Today the joiner appends the later parts to the first part file. Once that file reaches the download's size, RenameToTarget renames it to the target. For the name it uses MakeUniqueFileName, which checks FileExists, and it retries up to RenameAttempts times, because Rename is defined to fail when NewPath exists. So any file already at the target always pushes the download to a new name. The joiner is never told that the user chose to overwrite. The record probably carries that choice as OverwriteTarget, but TCombineParts never passes it on, so the choice is lost.

The fix needs a file operation that is allowed to take the place of an existing file. I'll add Replace to TJoinFiles next to Rename, and leave Rename unchanged so the existing race-safe unique-name path keeps working. On Windows, Replace is MoveFileEx with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_COPY_ALLOWED so a move to another volume still works as it does with MoveFile. TPartJoiner takes a ReplaceTarget flag, defaulting to false so current callers keep their behaviour. TCombineParts fills it from Info.OverwriteTarget. In RenameToTarget, when the flag is set, I try Replace first and return the target name if it succeeds. Otherwise I fall through to the existing unique-name loop. I prefer this to deleting the old file and then renaming, because a delete followed by a failed rename would leave the user with neither file. It also means a file that refuses to go, for example one open in another program, still gets a home: the old file stays, and the result reports the unique name beside it. When no file exists at the target, Replace simply moves the file there, so one path covers both cases.

The other things that change are the documentation and the tests. The header comment and the TargetName comment should describe the replace case and the fallback. The fake TJoinFiles in the tests needs a Replace method. It should honour Unwritable and a missing source file, and it needs a FailReplaces switch to imitate a locked target. Every other TJoinFiles implementation in the project also needs Replace, and I still have to check them.

The tests need to cover three cases with ReplaceTarget set. First, with no file at the target, the download lands at the target. Second, with a file there, the file is overwritten with the joined bytes at the target. Third, with a file that refuses to be replaced, the joined bytes go to file(1).zip and the old file keeps its content. In every case no part files should be left behind. A combining-thread test on real files should check that with OverwriteTarget set, LocalFileName stays the target, the target holds the download, and no file(1) is created.